When the editor is installed behind a launcher, the editor binary started directly under its own name, kavrelin-editor, gets no single-instance handling. A second start should hand its files over to the running editor, just as starting "kavrelin" does, instead of opening another window. Relative file names must also still resolve against the folder the user started from.

Right now IsEditorProgram in the run-mode file matches only the base name "KAVRELIN". ProgramBaseName upper-cases the name and drops the folder and a trailing ".EXE", so a binary named kavrelin-editor becomes "KAVRELIN-EDITOR" and misses the guard. I'm accepting both names here. I'm not dropping the suffix inside ProgramBaseName instead, because that would change how every other mode check reads the name. Other names, like the screensaver's ".SCR", still go through their own tests.

The startup code is going to pass the launcher's guard through, or build the handover command line on its own. Turning relative arguments into absolute ones then belongs with the other startup helpers, so AbsoluteFileArguments moves here from the main program file. Its behaviour stays the same. Switches starting with '-' and names that already begin with '/' are left alone. A name is only made absolute when it exists under the current directory as a file or a folder. If getcwd fails, the list comes back untouched. Its declaration moves into the run_mode header, which the main header now includes, so existing callers probably still compile. Tests should check IsEditorProgram with "kavrelin", "KAVRELIN-EDITOR" and a full path, and confirm that other names are still rejected.